After "clear all faults", a fault the chips still have is not reported again. The link still remembers it as already reported, even though the register image shows 0. Clearing a fault should also forget that it was reported, so a fault that persists shows up again.

Right now `ChipLink` keeps `chipFaults_`, the fault status values as the chips last reported them, separate from the register image. `resetFaultLatch` zeroes both `latchedFaults` and `chipFaults_`. `ChipCommands::clearAllFaults` only zeroes `image.at(...)` for the fault register when the chip accepts the write. `chipFaults_` is private and untouched by that path, so the scan probably still sees the fault as already reported and stays silent. The cause is that the memory of reported values lives apart from the image it should follow.

I could expose `chipFaults_` and clear the matching entry in `clearAllFaults`. That would still mean two stores to keep in sync at every place that zeroes a fault register. Instead, `RegisterImage` should own the reported-fault memory. A `zero(type, dev, reg)` call clears the value and forgets the report together, and `forgetReportedFaults()` is what `resetFaultLatch` calls. That lets `chipFaults_` and `kFaultStatusRegister` leave this header. Whatever fault-scan code used them needs a look, probably to move onto the image side. The comment on `resetFaultLatch` also needs updating.

A rejected write leaves the image and the memory unchanged, so the fault is not reported twice. A lost watch stops the loop part-way. A test should cover three cases:
- A present fault that is cleared with an accepted write is reported again by the next scan.
- A rejected write does not cause a repeat report.
- `resetFaultLatch` makes all set bits report again.